The login (security) form is not reliably centred: it takes one positioning path when a main window exists and another at start-up, and on a display without a window manager the main window is never maximised, so centring on it misplaces the form. It should appear centred consistently.

Right now `frmSecurity::showEvent` splits on `shell::mainWindow()`. If a main window exists, as after a logout, it calls `TengahForm(this)`. Otherwise, at start-up, it moves itself to the centre of `this->screen()->availableGeometry()`. Those are two centring rules for one dialog, and they drift apart. The main-window case also depends on that window's real geometry. On a virtual display with no window manager, `showMaximized()` is never carried out, so the main window keeps whatever size it had and the form lands off-centre. I'd rather fix the main window's geometry at its source than add more special cases here.

So in `openMainWindow` I give `utama` the primary screen's available geometry before `showMaximized()`. With that in place, `showEvent` can always call `TengahForm(this)`. That also lets me drop the `AppShell.h` and `QScreen` includes. I still need to confirm that `TengahForm` itself handles the case with no main window by falling back to the screen; it probably does, but I'll check before relying on it. A test should show the form first with no main window and then after a logout, under an offscreen or virtual platform, and check that it is centred both times.